The check that decides whether saved state text is safe to hand to JUCE's XML reader gives different answers depending on the process's locale. Beyond ASCII, the reader's idea of a name character and of white space comes from the C library, so a host that sets its own locale can change which states load. The check also lets through text that the reader handles slowly: values packed with references, and very many distinct attribute names. I want every state accepted or refused the same way in every locale, reading kept fast in the worst case, and every state the effect installs still loadable once it is saved again.

Today the markup check reads a name by decoding each UTF-8 character. Below 160 it uses the ASCII table of name characters, and from there on it asks std::iswalnum. That copies the reader's own rule, and the rule depends on the locale. A name holding a letter like "é" is read in one locale and cut short in another, and the check follows whichever locale is current when it runs. Text before the first element has the same problem, because the reader skips white space there and decides beyond ASCII by the locale. Matching the reader more closely cannot fix this. The only stable answer is to refuse anything whose reading depends on the locale: names become pure ASCII, found with std::find_if_not over isAsciiNameCharacter, and readContent refuses a non-ASCII byte while no element has been opened yet. After the first element, non-ASCII text is left alone.

The second problem is cost. For every reference in an attribute value the reader copies the value, so a long value full of references costs the square of its length. Every new attribute name also goes into JUCE's shared pool of names, which costs the square of their number. Counting elements alone does nothing about either. So I count attributes across the whole text and stop at a fixed maximum. I also tally each value as I step through it: plain characters decoded from UTF-8, character references, the five known entities matched without regard to case (the reader takes them in any case), and unknown entities, whose name the reader reads in their place. The tally object holds the rule for what counts as an escape, including characters the writer will later write back as references, and for how long an escaped value may be. The reader sums escapes over all values and refuses once the total passes the maximum or a value is not within the tally's bounds. References in plain content pass a null tally, because only values get copied.

The element limit, the attribute limit and the escape limit should sit in the header next to hasOnlyStateMarkup, not in an anonymous namespace. Parameter installation has to see them too. A tree is only worth installing if the state saved from it passes the check on the way back, so the installation side needs the element and attribute limits to refuse a tree that would outgrow them once its missing parameter children and field attributes are added at save time. That belongs in the installation code, not here.

There are edge cases to get right. The attribute count has to rise before the "=" is checked, so that a flood of bare names still hits the limit. Entity names now go through readName as well, which was already ASCII-only for entities, so nothing changes there. Known-entity matching has to compare lengths first, so that a name like "ampx" is not taken for "amp". A numeric reference passes the code it names as a character, so the tally sees what the reader produces.

The tests need to pin down that the check gives the same decision under the "C" and "C.UTF-8" locales for non-ASCII names and for leading non-ASCII text. They should place the boundaries exactly at the escape total, the escaped value length and the attribute count, just inside and just outside each. They should also confirm that a base64-prefixed attribute is handled as the tally intends.

One existing expectation probably has to shrink. Ten times the element limit of "<a>" inside a value now produces more "<" and ">" escapes than the total allows, so that case should use the element limit once and still pass.